The emulator's file functions stop well short of what CP/M 2.2 offers. Sequential and random records wrap at 4 MiB, so record 32,768 lands back on record 0. The S2 module byte is ignored, and directory searches report large files with their extents taken modulo 256. Files the user may only read cannot be opened at all, while delete and rename still remove them. The wanted behaviour follows CP/M. Files run to 8 MiB across modules, and larger host files show as 8 MiB. Read-only files open for reading, carry the read-only attribute in the directory, and cannot be made, deleted or renamed.

Today the record position is just EX and CR, 256 extents of 128 records. Sequential I/O from the last record those can name (32,767) wraps EX to 0, back to the start of the file, and nothing past 4 MiB can be reached. The existing hostile-input test pins exactly that wrap. The search test pins two more things. Extents beyond 255 are reported modulo 256, so the last entry of a 4 MiB-plus-one-record file shows as EX 0. A file past 4 GiB is measured by the low 32 bits of its size. In CP/M 2.2, S2 carries the module number, 32 extents each, and a file holds up to 16 modules, 65,536 records. I need to model that rather than extend EX.

The record arithmetic then runs over S2, EX and CR together. Bit 7 of S2 is CP/M's own mark of a written file, so I mask it off before taking the module. Sizes are capped at 65,536 records before they feed records_in_extent and the entry count. That cap makes a huge host file look like a full 8 MiB file instead of a wrapped small one. A directory entry covers two logical extents, and even an empty file has one. So for BIG.DAT (4 MiB and one record) the search count is 0x81, with the last entry at EX 0, S2 8 and RC 1. For a 4 GiB-plus file it is 256 entries, and the byte counter in the test wraps to 0. The last entry sits at EX 0x1F and S2 0x0F, full. To count every entry, the test FCB must carry '?' in EX, as CP/M requires for matching all extents. The test should show S2 as well.

For the sequential test I start at EX 31, CR 127 with S2 set to 7, which is record 32,767, and read 'Y'. The FCB then moves to EX 0 of module 8, with RC following into that extent, and the next read gets 'X'. Writing at S2 15, EX 31, CR 127 is record 65,535, the last one. The host file should grow to exactly 8 MiB with 'W' at its last record, while 'X' at 4 MiB survives. After that write the position is past the last record. A second write must fail and a read must report end of file, rather than wrapping to module 0. The random-record test in the other suite changes too: record 32,768 is no longer record 0 but the first record of module 8.

The permissions test needs rethinking. Today an unreadable file and a read-only file both fail to open, yet delete and rename succeed because they touch only the host directory. CP/M has a read-only attribute, bit 7 of the first type byte. A file the host lets us read but not write should open for reading and report that attribute in the directory entry, since neither test file grants anyone write permission. An unreadable file still cannot be opened, but it also shows as read-only. Make, delete and rename must refuse both. So the expected output becomes open FF for SECRET and 00 for RO, with make FF for both and byte 9 reading D4 in both search results. Delete and rename return FF, SECRET.TXT still exists, RO.TXT keeps its contents, and no RENAMED.TXT appears.

The test name and comments describe the old behaviour, so they change with it. The test still runs as nobody when root, since root ignores the permissions.

Elsewhere, the file code is also gaining drives and a per-directory host lookup. The find_file_slot unit test goes away with that restructuring. I still need to check that the slot lookup remains covered through the executable.